A quantity or money field accepts a typed number with more integer digits than the arithmetic can hold. Quantities and money are computed with four decimals in 64 bits, so the value only fails later, inside a computation that cannot say which value was too large. Such a number should be refused as it is typed, with a message naming the field.

Right now `pcp::coerceForField` probably parses a Float field's text and returns the double whatever its size. The overflow only shows up later in the four-decimal computation, where the field name is lost. Checking inside the arithmetic would come too late to name the field. The coercion already refuses bad dates and times with a `DbError` of kind Refused that carries the field, so this is the place to do it. I would count the digits typed before the decimal comma rather than compare the parsed double against a bound, since the count is exact and matches how the limit is stated.

The message reads "'%1' não é um número dentro do limite de 15 dígitos antes da vírgula (campo Qtd_Hora)". The sign must not count as a digit. The test pins the boundary: `999999999999999,5` passes with its decimal part intact. Both `12345678901234567` and the negative `-1000000000000000` are refused, with kind Refused, the field set, and that exact text.